The program now ships an English message catalogue, but nothing checks it against the real program. We need a test that loads the catalogue the build produces, switches to English, and confirms two things. Shown texts such as durations and the sensor password hint must come out in English. Names that the journal and data files store must stay Russian, so files written in English mode still read back correctly.

The translation tests in this file cover catalogue folder lookup and paths, and there is a CurrentLanguage fixture. None of them load the catalogue the build compiles for the program. So a missing msgid, or a string that is marked for translation when it should stay stored data, would go unnoticed. I'll add one test on that fixture that calls UseLanguage with kEnglish and the build's TANKVIEW_CATALOGUES folders. I assume the fixture restores Russian afterwards; I should confirm that.

The test touches several kinds of text. FormatDuration(307) should give "5 h 07 min" and FormatDuration(5) "05 min", which checks zero-padding and dropping the hour part. PasswordRuleHint with codes 51 and 11 checks the plural wording. Code 51 carries a bracketed name and code 11 does not. The other half is the stored side. ModelName(51) must still return the Russian "QU-310 (Датчик температуры)" because model names are read back from files. CodeFromModelName must map that Russian name back to 51, or files written in English mode would no longer parse. JournalTypeName("3") should stay Russian, and only Translate of it gives "Critical error". That pins display translation at the point where text is shown. For this I need to include catalogue.h, datetime.h and journal_reader.h.